The catalogue command only writes two kinds of output, chosen from the output's extension: an HTML page or a CSV table with our own columns and a chosen separator. A French Excel user who double-clicks that CSV gets it badly read. Someone keeping a Letterboxd or IMDb account has no way to hand them their watched films and ratings. I want catalogue to accept --excel, --letterboxd and --imdb, whatever the output's extension. These should be mutually exclusive and exclusive with --separateur, and any clash should be reported as a usage error. The help text also needs updating.

Today runCatalogue parses -o, --separateur and -r. It then derives the kind only through catalogueKind(out), and on nullopt returns a usage error naming the extension. The writer side is getting Excel, Letterboxd and Imdb kinds, but nothing on the command line can reach them, because the extension only ever says csv or html. So the parser has to learn three flag options, and the kind has to be chosen from them first.

I'll put the choice in a small helper, chosenKind, inside the anonymous namespace. It walks a static table of option name and kind. The first set option is recorded. A second one, or any one alongside a set --separateur, raises usageError with ToolText::catalogueOptionsClash() and returns nullopt. Otherwise it falls back to catalogueKind(out) and reports ToolText::catalogueKind(out) itself when that is empty too. Because the helper already writes the message, runCatalogue must return ExitStatus::Usage directly rather than calling usageError a second time. The import command gets the same table-driven shape for --csv/--tellico/--gcstar, so the two stay alike.

Edge case: --separateur has a default of ",", so I check parser.isSet, not its value; otherwise every flag would clash. The separator check still runs afterwards. A named flag never comes with an explicitly given separator, so it only sees the default. The Excel writer ignores it and uses ';' anyway. Tests should pin down four things: --excel with a .html output writes the Excel CSV; --excel --imdb fails with the clash text and the usage status; --letterboxd --separateur ';' fails the same way; and a plain .txt output without a flag still gives the extension message once. The help text and the clash string need adding in the texts file.